The object editor dialog tests carry their own private copies of helpers that other editor tests need too: one builds the sample object 3010 "thing" of a given type, and one toggles a flag list item with the space bar. The object rules tests have a near-identical copy of the same object builder. This duplication means the copies can drift apart, and any fix has to be made in several places. The tests should share one definition of each helper, drop includes they no longer need, and read more compactly. What every test checks must stay exactly the same.

Right now the dialog fixture defines Object(type), which makes a CObjData with vnum 3010, name "thing" and the item type looked up through FindByName in tables.objTypes. The rules fixture builds the same object but gets the type through TypeValue. The dialog fixture also has ToggleFlag, which finds the named item in a CFlagList, makes it current and sends Qt::Key_Space. The shared EditorFixture already has ClickFlag, which finds the same item, scrolls to it and clicks it with the mouse. So the lookup and the assertion that the item exists are written twice, and the "thing" object is written twice in two slightly different ways.

I will add a shared Thing(tables, type) in the test support code, probably next to the other example-area helpers, and make both fixtures' Object forward to it. Both callers want the same vnum, name and type, so one definition covers them. For flags I will give ClickFlag a bySpace parameter that defaults to false. When it is true, ClickFlag makes the item current and presses space instead of clicking. ToggleFlag then becomes a one-line call with bySpace set. I prefer this to keeping two helpers that each search for the item, because the search and its ASSERT_NE message belong in one place. The item pointer has to become non-const, since setCurrentItem needs it.

There is one small behaviour difference. The space path now runs scrollToItem before the key press, and the old ToggleFlag did not. Scrolling only moves the view, and the key goes to the list whichever item is current, so this should not change what any test sees. The early return after a failed ASSERT_NE works the same as before. Existing mouse callers of ClickFlag keep the default, so they are not affected.

I also want to drop the TextWriter include from the dialog test. WriteObjectRecord is still used there, so I need to confirm it is declared through ObjectRecord.h, probably the case, or the file will not build. The paired assignments, values and valueTexts at one slot and the three fields of the expected copy, can be joined with commas. That matches how NewObject and the other fixtures already write their setup, and it keeps the body of the table-driven loop short. The meaning stays the same.

This is purely a refactor, so no new test is needed. The existing tests are what should pin it down. Each value kind still shows its slot and commits only what the builder changed, nothing else in the written record moves, copy still carries the shown slot and affect, and the flag toggles still reach the list through the keyboard. I will build and run the editor and rules suites and expect the same results as before.